A single NaN or infinity reaching the peak followers, for example from an upstream plug-in's glitch, poisons the meter envelope for good. It reads NaN or infinity from then on, and the lane-wise followers behave the same way. Such a sample should step a follower exactly as silence would, so the envelope always stays finite. The same holds for the single follower and for side-by-side lanes.

Today `process` takes the value and makes it positive with a `< 0.0f` comparison. A NaN fails that comparison and goes straight into `lastInput`, and `envelope += (lastInput - envelope) * coefficient` then turns NaN and stays NaN. An infinity drives the envelope to infinity, and the next release step computes inf minus inf, which is NaN. The vectorised `magnitudeOf` in the lanes only clears the sign bit, so it passes NaNs and infinities through unchanged. I want a non-finite sample to count as magnitude zero. That matches what the processor now does to its input buffer, and it means "bad sample equals silence" holds everywhere.

I judge finiteness from the bits, using VectorMath's `isNonFinite` and, for the lanes, an exponent compare against 0x7f800000, rather than `std::isfinite`. A fast-math build may fold `std::isfinite` away. In the lane version I AND the magnitude bits with the all-ones-or-zero result of `bits < 0x7f800000`. I also rename the parameter to `sample`, because the function already accepts signed values. The test should cover quiet NaN, infinity and negative infinity. For each one it should check that the envelope stays finite and equals a follower fed zeros instead, that `lastInput` reads 0, and that a lane fed only bad samples reads 0.